In the canyon content, the player can end up underneath the terrain. Strafing left while turning near the foot of the canyon wall, then walking on with long frames, puts the body below the ground surface, where no ground probe finds it again. The collision should never let a stop or a push-back leave the body on or behind a surface. The body must stay above the terrain, with ground beneath it, whatever the frame length. A regression test should reproduce the situation in the real canyon.

Today `collide` traces from the body up to the head point, and if it meets a ceiling it puts `headPoint` exactly at `ceiling->point`. Later probes start from that point. A segment that starts on a plane does not cross it, so those probes miss the very surface the head is resting on. The wall step is described the same way: a wall met nearer than the clearance pushes the head point back. Near the canyon foot that way back probably runs into the terrain without being checked, or it ends exactly on a surface. Once the body is under the height field, the downward ground trace finds nothing and the body stays buried.

Patching only the wall push-back would leave the same trap in the head-room trace, and in any other place a stop lands flush on a plane. So I want one shared rule for every traced move. A move goes to its target when the way is clear a small gap beyond it. Otherwise it stops that gap short of what it meets, measured across the surface. For a glancing approach that means backing off by more along the path. The stop is clamped so it never goes behind the start. Every point handed on to the next probe comes from this rule, or from a probe that kept more distance. The head point then sits a gap below a low ceiling, and `head` becomes the measured height rather than the trace distance. A jump still zeroes `fallSpeed` when the head is blocked.

The new content test starts from the recorded point and sweeps yaw from 146 to 154 in 0.5 steps. It strafes with 'a' plus down and left for one frame of 1.6, then walks up for three frames of 1.40377. At each point it checks that the body is above the height field and that a downward trace finds ground. The jump test should also cover lower roofs, and a tilted body under a low ceiling must stay under it.